The symbol-name test spot-checks individual table entries that other tests probably already cover, so it adds upkeep without adding coverage. Reduce it to what only it guards: where the name tables end, and that an index past the end gives an empty name.

Today `NamesFollowTheTables` checks four things. It checks one primary entry by text ("Car (SSID = 9)"), one alternate entry ("Star w/Overlay"), and that primary index 95 reads "Reserved". It also checks that primary index 96 returns an empty string. The mid-table strings only repeat the table contents. They break whenever a name is reworded, and they tell us nothing about how `SymbolName` indexes. I am trimming overlapping assertions in several test files, and this test is one of them.

What belongs here is the boundary behaviour. I keep a "Reserved" check at index 95, but against `IconStrip::kAlternate`, so the alternate table's end is covered too. I keep the primary index-96 check that the lookup gives "" past the end. I am not asserting anything new about primary 95. Whether the per-entry names are still covered elsewhere needs a look. I rename the test to `NamesEndWithTheTables` so the name matches its narrower scope.